The CLI's combined-clip command looks up the media helper through the repair code's trial decoder, and it copies each look setting (layout, corner, rear mirroring, overlay, quality, sound) into the clip options one field at a time. Clip-making should not depend on the repair code. The command should follow the combined-clip options as they change, and the clip it produces should look the same as before.

At present runCombinedClip finds nura-media by calling TrialDecoder::findHelper, so the CLI clip command has to include the repair header just to locate a program. It then copies layout, corner, mirrorRear, overlay, quality and audio from ClipArguments into CombinedClipOptions one by one. The options are changing: the look settings move into a single ClipLook member, layout, corner and sound become typed values parsed from names, and helper lookup moves into a shared helper-program utility that exposes findMediaHelper. TrialDecoder::findHelper becomes a thin forward to it. I could keep calling TrialDecoder::findHelper, since it still works, but then clip code would still depend on repair. I want the shared helper-program utility directly.

So the command needs the helper-program header in place of the repair one and calls findMediaHelper. It also assigns a.look as a whole, which means ClipArguments must already carry a ClipLook. The argument parser probably has to build that look, turning names into typed values and rejecting unknown ones, and I still need to check that part. The missing-helper message and exitcode::kUnavailable stay as they are. A test should confirm that the layout, corner, mirroring, overlay, quality and sound chosen on the command line reach the helper's plan unchanged.